Several folder dialogs end with the same row of buttons: "Web Help" and "Open current folder" on the left, then a dialog-specific action button, OK as the default and Cancel on the right. Each dialog builds this row by hand. That duplicates code and lets the layouts and object names drift apart. One shared way to produce the row is wanted so the dialogs stay consistent.

The dialog helpers header already offers small builders: `okCancelButtons` returns the OK/Cancel pair for a dialog, and `pathRow` lays out an edit with a Browse button and hands back the widgets through reference parameters. The folder dialogs' bottom row is the next repeated piece. I'll add a builder that creates the layout and five buttons with fixed object names "webHelpButton" and "openFolderButton". The action button's text and object name are passed in. OK and Cancel come from `okCancelButtons`. A stretch sits between the left and right groups.

Six outputs are too many for `pathRow`-style reference parameters, so I'll return a plain struct that callers can pick fields from. The implementation needs `<tuple>` for `std::tie`. I haven't yet checked how each dialog currently builds this row, so I'll look at each one before moving it onto the helper. Tests should check the button order in the layout, the object names, and that OK is still the default button.